The result charts have no way to draw from the window's chart data (exam/chart_data.h). Today the demo examination builds every chart queue by hand from the raw interval group, so the colour, label and scale rules live in demo code rather than in the data the window actually holds. The charts should take that prepared data directly and show each list as it stands.

Today the demo's chartQueues(const Examination&) walks the KorvanGroup itself. It picks colours per interval type, accumulates times, labels the histogram bins, rounds the spectrum, and computes channel values. All of that belongs to whoever prepares exam::ChartData. The chart module should only translate: each ChartColumn becomes a ChartEntry with its value, label and timeMs untouched. The Rgb colour becomes the Windows layout 0x00BBGGRR, with red in the low byte, which is what windowsColour() already decodes. Each list maps to one queue: intervals to korvan, reconstructed to spline, histogram to gist, zoneHistogram to gist1, spectrum to spectr, channels to chanell and synthesis to lomtan. maxValue passes through. I keep it as a free function next to the chart code, with a small helper in the anonymous namespace.

The demo then drops its hand-built queues and its extra includes. The test should give each list its own length and a colour with distinct bytes, so that a swapped queue or reversed byte order fails. It should also check text and times, and that intervalStartSeconds still reads timeMs as given.